Downloads written to the temporary file go through the C library's small stdio buffer, so each 256 KiB block is split into many small writes to the system. That costs throughput next to curl. Each block should reach the file in one write on every platform.

Today TempFileWriter::Open opens the file with _wfopen on Windows or std::fopen elsewhere, and Write hands each block to std::fwrite. With default buffering, the library copies into its own small buffer and flushes it piece by piece, so a whole 256 KiB block turns into several system calls plus an extra copy. Since the download always writes full blocks, that buffer buys nothing. The simplest fix is to keep stdio and turn buffering off right after opening with setvbuf(_IONBF). I don't want to move to raw file descriptors or Win32 handles, because that would split Write and Close by platform. I'll put the call in one small helper that both Open branches use. The helper must do nothing when the open fails, because setvbuf on a null FILE is undefined.

The benchmark should show this, so I'm reworking its memory measurement. Sampling /proc/self/statm from the progress callback costs an fopen per block and skews the timing. It is better to read getrusage's ru_maxrss once after the small download and once after the full rounds. The callback then only counts blocks. A run should count as ok only if at least one block arrived.